X-ray lines from the decay data get the wrong Siegbahn labels in heavy elements. A transition to a pair of subshells, such as Kb2 (K-N2,3), appears as two lines in the data, but the second line often falls outside tolerance and loses its label. Sometimes several lines end up sharing one single-transition label. Each label should cover exactly the lines its transition produces. The 511 keV annihilation line also needs to be listed among the gamma lines rather than treated as an atomic X-ray.

Right now `XrayTransition` holds only an energy, a label and a group. The labeller gives a line the nearest transition's label, or a doublet label, whenever the line falls inside the tolerance after the group shift. Nothing limits how many lines can share one label. Nothing records that a tabulated transition like Kb5 (K-M4,5) or Kb2 (K-N2,3) stands for two lines, which the decay data give separately, up to a few hundred eV apart in the heaviest elements. So I add a `combined` flag to the transition, meaning "this label covers two lines". The labeller can then allow two lines for a combined transition or a doublet, and one line for any other. Any extra lines fall back to the group label. The nearest line keeps the label, and lines within about 1 eV of each other are decided by intensity.

The annihilation constants currently sit inside the labeller's source. I move them into this header so the emission-line reader can use the same 511 keV value and 1 keV window to route that line into the gamma list.

The tests should use neptunium's K-beta. Both lines of each pair must get Kb5 and Kb2. A third line near Kb2 must get only "K". Two lines near Kb1 must leave the farther one, or the weaker one in a tie, with "K". A line far from a pair's only present line must not be taken as its partner.